The main window has no fleet view. A user who keeps several devices on the device list cannot open one of them in the console from a fleet overview. They also cannot copy chosen settings from one device onto another. The window should offer a fleet page beside the device list, reachable by a shortcut. From that page a device can be opened, and fields can be copied onto a device through the window's own link, connecting first if needed. A copy should be a single step that undo takes back.

Today the window wires up its pages in FormCreate and changes pages through openPage, which presses a page button. Nothing hosts a fleet page. The window's link observer gets transfer, file and problem callbacks, but nothing tells it when a synchronisation with a device has finished. Copying onto a device that isn't linked yet needs that signal, because the fields can't be written until the device's values are in. So I'll add an override for synchronisationComplete and keep the copy waiting in a member holding the target MAC and the FieldDifference list (from the readback header). When sync completes, applyPendingCopy writes the fields as one undo group and clears the pending copy. If the device is already linked, the copy should probably apply at once.

addFleetPage gets called from FormCreate before the page holders are added, and Alt+6 opens the page. openPage treats Fleet specially: it presses the Devices button, shows the Fleet page and keeps the Devices button latched, since the fleet page sits beside the list. openFromFleet opens a chosen MAC in the console. Tests should pin down that a copy onto an unlinked device applies only after sync completes, that it applies once, and that a single undo reverts all of it.